ParseIsoDate should accept only strict YYYY-MM-DD dates, but today it accepts some ten-character strings that have a space or a sign where a digit belongs, such as " 2026-3-07" or "+026-03-07". Those should be rejected and return 0, like other malformed dates.

Right now ParseIsoDate checks that the text is 10 characters long and then runs sscanf with "%4d-%2d-%2d%c", expecting exactly three conversions. The trouble is that %d skips leading whitespace and accepts a sign. So " 2026-3-07" fits in ten characters and still yields three fields, and "+026-03-07" uses the '+' as part of the year. "2026- 3-07" and "2026-+3-07" slip through the same way. The length check and the trailing %c catch extra characters, but they don't say anything about what sits at each position.

Tuning the scanf format won't give me "digit here, dash there" cleanly. So I'll compare the text against a fixed "dddd-dd-dd" pattern one position at a time: a 'd' must be 0–9, and anything else must match exactly. Once that passes, each field is known to be all digits, so std::stoi on substr(0,4), substr(5,2) and substr(8,2) can't fail or pick up stray characters. That needs <string_view>. Tests should keep the existing rejections and add the ten-character cases with spaces, signs or a doubled dash, each expecting 0.